Every dialog built on the shared dialog base has to write its own Create wrapper that only forwards its arguments along with its extra styles and fit-to-sizer choice. These wrappers are repeated boilerplate. The dialogs should state those choices once, at construction, and share one Create.

Today each dialog, such as CObjectBrowserDlg, CSignfileDlg, CVerifyfileDlg and CGenerateSymmetricKeyDlg, has a default constructor, a full constructor that calls its own Create, and a Create that just returns CreateFrame with the dialog's extra style. CObjectBrowserDlg is the odd one: it passes wxWS_EX_BLOCK_EVENTS and false for fitToSizer, so it keeps the size its caller gives. I plan to move those two values into a protected CDialogFrame constructor that stores them in const members. CreateFrame then becomes a public, non-virtual CDialogFrame::Create with the signature of the dialogs' old Create, and it reads the stored values.

Each default constructor passes its choices to the base. Each full constructor delegates to the default one, so the members are set before Create runs. CObjectBrowserDlg passes false, so its sizer still does not set the size hints. Two-phase use (default construct, then Create) should keep working. The header comment about the flow also needs updating. Any dialog not shown that overrides Create or calls CreateFrame probably needs the same conversion, which still needs a check. A test should confirm that the object browser keeps its given size while the others fit their sizer.